The record details on the main form (sicil, name, title, service and sequence number) are shown greyed out, like unavailable controls. They sit in a disabled area only so the user cannot focus or type into them. They are meant to be read, though. They should look like normal, readable fields while staying non-editable and out of the tab order.

The five record line edits (SiciliKutusu, AdıSoyadıKutusu, ÜnvanıKutusu, ServisiKutusu, SıraNoKutusu) live inside a frame that is disabled on purpose. That keeps focus and keyboard input out of them. A side effect is that Qt paints disabled widgets with the Disabled color group, so the text and background come out grey. I don't want to re-enable them and make them read-only instead. That would change focus behaviour, and the disabled frame is the chosen mechanism. So I copy the Active Text and Base colors into the Disabled group of each box's palette once in the constructor. They stay disabled but render like active ones.

The same five boxes are already listed inline in BilgiKutularınıBoşalt. Now a second loop needs the same set, so I pull the list into a small const helper returning a std::array of five pointers. Both places then iterate it and can't drift apart. The header needs an array include, a forward declaration of QLineEdit, and the new private declaration. Whether other color roles (selection highlight, for instance) also look off when disabled probably needs a look. A test should check that after construction each box's Disabled Text and Base colors equal its Active ones. It should also check that clearing still empties all five.